Several places ask the same question: did this user change a field since the table history started? Each answers it differently, by position or by exact letter case. The close check for group master data and the snapshot lookup can therefore misjudge fields. The answer should be the same everywhere.

When writing the split data, Splittdatenschreiben works out which of kGemeinsameSplittspalten this user changed. It scans HIS.FeldNamen() for each column, ignoring letter case, and compares the snapshot text with TTablehistory::Feldtext of the current value. A column missing from the snapshot counts as changed. This logic is right, but it lives only here. Elsewhere the group master data close check pairs `felder[i]` with `FeldWerte().value(i)` by position, and Gruppenhistorie looks up "zaehler" with a case-sensitive indexOf. I want one answer on the history object: a `geaendert(aktuell, feld)` check, plus a `Feldwert` lookup by name. Then all callers share the case-insensitive name match and the Feldtext normalisation, which writes bools as 1/0.

For this function the behaviour must stay exactly the same. A column the snapshot lacks still counts as changed, and the comparison is still between texts, not raw variants. A test should pin down three things. Only the columns that differ from the snapshot get propagated to the other parts. A column whose name differs from the snapshot's only in letter case is matched. A column absent from the snapshot is treated as changed.